A maximum-likelihood Weibull fit reports only bounds and goodness of fit. It leaves out the parameter covariance and standard errors, the information criteria (AIC, AICc, BIC), and the distribution's mean, median, mode and variance. It also gives no reduced-bias shape estimate for two-parameter fits. Users comparing models or doing their own propagation of error have to work these out by hand. Rank regression needs a way to report its estimates alone, without pretending to have bounds. Both methods should produce these quantities, and where something is undefined the output should say why.

Today inferModel does everything in one pass. It marks the inference available, copies the estimates, fills B-lives and reliabilities with estimateOnly, and then computes the Hessian of the log-likelihood, but only when request.bounds is not none. The covariance from covarianceFromHessian is a local that feeds the Fisher bounds and is then thrown away. Nothing outside ever sees it, and no criteria or distribution summary are recorded. There is also no route for a rank-regression fit, which has estimates but no likelihood machinery behind its bounds.

I want to split the estimates out into their own entry point, estimatesOnly, which takes no data. It sets the estimates, the B-lives, the reliabilities and the distribution summary from weibullSummary, and marks maximumLikelihood false. inferModel then starts from estimatesOnly, flips maximumLikelihood to true, sets the confidence, and adds the likelihood-based material. This keeps one definition of what "the estimates" are, rather than having rank regression duplicate the B-life and reliability loops. The JSON writer can then use the flag to skip confidence, goodness of fit and covariance for rank regression and print the distribution summary instead.

The Hessian is now always evaluated, because the covariance and standard errors are reported whether or not bounds are requested. The cost is one extra evaluation when bounds are none, which seems fine. The covariance comes back in (ln m, ln eta[, gamma]), so converting to (m, eta, gamma) is the delta method: scale row and column i by m, eta or 1. The inverse can be asymmetric in the last bit, and a test compares entries exactly. So I compute one triangle and mirror it, which guarantees covariance[i][j] equals covariance[j][i]. When the information is not positive definite, covarianceSize stays 0 and the JSON says why. The existing fisherNote logic keeps its conditions: noInformationText when there is no covariance, and irregularGammaText when the fit is three-parameter with m <= 2, both only when Fisher bounds are wanted.

For the information criteria I need the parameter count (3 or 2) and the sample size. The sample size is the number of units, so I sum failureCounts, suspensionCounts and intervalCounts rather than counting lines. Counted lines must weigh by their counts. AICc may come out NaN for small n, and the writer handles that with a text reason.

The reduced-bias shape applies only to two-parameter fits: m times reducedBiasFactor(failureUnits). It is undefined for interval data and for fewer than 2 failures. In those cases I store NaN and a short reason in mReducedBiasText, so the output can explain rather than omit. Three-parameter fits leave it untouched. That field's default is 0 rather than NaN, and the writer probably has to key off threeParameter for that case, which still needs a look.

Tests should pin down several things. The JSON covariance must equal the analysis's covariance exactly, and the eta standard error must equal sqrt(covariance[1][1]). --life and --mle must produce identical documents. Beyond that, tests should check the null-with-reason paths for a non-positive-definite information matrix and for undefined AICc. They should check the reduced-bias reasons for interval data and for a single failure. Finally, rank regression should emit no confidence, no goodness of fit and no covariance, but should emit the mean, median, mode and variance.